The fixed HTML blocks that the template editor inserts have no test: one full-width column, two halves, three thirds, a 30/70 split, and the plain text block. The same goes for the HTML the editor starts with. Users' saved templates already contain these exact strings, so any slip in markup, a width or the placeholder text would quietly produce templates that no longer match. I want a test that fixes each block's text character for character, so that an accidental change fails the build.

Nearby tests in this file already cover the merge-field helpers. sectionHtml(SectionBlock) and initialEditorHtml() build the inserted snippets, and nothing checks their output today. If I wrote the test by calling the same string-building pieces the code uses, such as a shared table-start fragment, a mistake in that fragment would show up on both sides and pass. So I write every expected string out literally, the way it appears in a saved template. I only reuse local pieces inside the test: the table opening with its border-collapse and 600px max-width styling, the closing tags, and the "Some text here" cell body. These are written independently of the production code.

The test is table-driven over SectionBlock::One, Half, Third, ThreeSevenths and Text. Each case streams int(block) so that a failure names the block. The cases pin down the details a refactor could get wrong. Third uses 33% three times, not 33.3%. ThreeSevenths is 30% then 70%. Text is a div, not a table, with its own auto margins. One holds the long explanatory sentence. I split that sentence across raw-string pieces, and I have to keep the space at each join so the concatenated text matches exactly.

initialEditorHtml() gets its own assertion. It starts with the same full-width row as One, but instead of closing the table right away it adds two empty rows, each a single cell holding &nbsp;, so the user has room to type below. That shared prefix is worth pinning separately. No production code changes are needed for this test, assuming the existing outputs are already right.